A run in the engine cannot be set aside and picked up again later. Today the only way back to a known point is to load the work afresh, and that loses the robot's pose, sensor readings, the draws and the record. We want a run to be kept as a value and resumed exactly where it was, with the loaded work left untouched.

Right now the engine keeps the live run in ProgramState, in the RandomEngine, and in the Run record. load() resets all of that to start-up, so nothing puts a run back mid-way. What identifies a moment is the robot's X and Y position and heading, SensorStates and SensorCount, ReturnToStart, and whether Run has a stop pending. Recovering it through work() and load() would not do, because load() restarts the draws from the seed and clears the record. So I'm adding snapshot() and restore(). They copy exactly those fields together with RandomEngine and Run into a value type, declared in its own run_snapshot header, and leave the workspace alone.

One odd case is the stop-pending flag. The moment records it, but restore() does not write it back on its own. It comes back because the whole Run record is copied in. A test should take a snapshot, step a few times, restore, step again, and check that pose, sensors and later random draws match the first continuation. It should also check that a stop pending at snapshot time is still pending after the restore.